Three test helpers list an archive's stored names by running Info-ZIP's unzip and sorting its output. Each keeps its own copy of that code, and the copies have drifted apart. They should share one listing routine, so that a fix to one reaches all three and they behave alike.

Today ToolTest::NamesIn, RestoreFixture::StoredNames and BackupRunTest::stored each run "/usr/bin/unzip -Z1" on the archive, split the output into lines, drop empty lines, sort the result and return it. They differ in two ways. NamesIn keeps folder entries, while the other two drop lines that end in "/". NamesIn also returns an empty list when unzip exits nonzero, which covers the "Empty zipfile." case. The other two ignore the exit code and parse whatever unzip wrote to its output. I want one shared function in the common test support file, next to Run and ProgramDir. It takes a withFolders flag that defaults to false, since two of the three callers want folders left out.

The exit-code check moves into the shared function. StoredNames and stored then return an empty list instead of parsing output from a failed run, which I think is the better behaviour for them as well. The header comment needs to say that the list is empty both when unzip fails and when the archive has no entries. The support source file needs <algorithm> for std::sort. It probably already gets <sstream> through its other includes, but I should check. Each caller becomes a one-line wrapper, and NamesIn passes true. The existing tests that use these helpers should keep passing unchanged. Beyond that, a test should check that folder entries are left out by default and kept when withFolders is true, and that an empty or unreadable archive gives an empty list.